WritePrivateProfileStringA goes ahead and rewrites an existing profile file even when that file is marked read-only, and likewise when the target path is a directory. Windows refuses such writes with ERROR_ACCESS_DENIED and leaves the file untouched. Programs depend on that result, so the emulation should match it.

Right now WritePrivateProfileStringA calls stat only when removing a key or section. That call exists just to return TRUE early when the file is missing. For any other request it goes straight to opening a LockedFile and rewriting the file. The read-only attribute is never checked, and whether the open fails on a directory or read-only file probably depends on the host permissions, not on the Windows attribute. I'll run stat every time. A missing file still gets the early TRUE return when removing, and otherwise falls through to the open, which reports the path error. When stat succeeds, a directory or a file that platform::IsReadOnly reports as read-only sets ERROR_ACCESS_DENIED and returns FALSE before anything is touched. That means including the file-attributes header.

The test belongs in the existing profile test, since its file already holds known content. It marks C:\Windows\test.ini with FILE_ATTRIBUTE_READONLY and tries a write that would otherwise change the file. It should assert three things: the call returns FALSE, GetLastError is ERROR_ACCESS_DENIED, and the file's text is byte-for-byte what it was before the attempt.